The map window can't be opened from the main window. Its options menu has a Map item, but choosing it does nothing. Choosing Map should open the map, with heard stations plotted and the satellite shown moving, so users can actually reach the map.

Right now menuoptions_Click handles Passes by calling passes_->openPasses(). Any index it doesn't recognise drops into the default branch, which just breaks. Since there's no case for OptionItem::Map, the item fires and nothing happens. The other windows each have a side object that Form1 builds in its constructor, and I'll do the same here: add a MapSide owned by a unique_ptr, alongside passes_ and demo_. It needs the shared context, plus *stations_ for the heard stations and *passes_, probably for the satellite it draws. That means creating it after passes_. It also means forward-declaring the class and adding the member in the header. Opening the map is then just a call to map_->openMap() from a new switch case.

The map test should go through the real path. Start a station, hear two APRS packets, one through RS0ISS and one direct, trigger the Map menu item, and find the visible FormMap among the top-level widgets. It should check that both stations get plotted, that the item's shortcut is Ctrl+Shift+M, and that the satellite position moves as the clock advances.